The save-timing tests are slow and fragile. They make frames take a known time by having the recording kernels sleep, and then check the window title against wall-clock bounds. That is slow on every run and can fail on a loaded machine. I want tests to supply their own clock, so that which frames count and what the title shows can be checked exactly. Normal use should still time frames on the performance counter.

Right now ProcessAndTime asks IsSaving before and after RunEngine. When both answers are true, it adds the elapsed time to SaveTimer. The elapsed time comes from two file-local helpers, PerformanceCount and SecondsBetween, which call QueryPerformanceCounter and QueryPerformanceFrequency directly. Because of that, a test cannot control time. The existing tests make the kernel sleep through KernelLog.SleepMilliseconds and then assert loose bounds like "shortest at least 5 ms, below 25 ms". I want the clock to live next to the frame timer as a replaceable function pointer, FrameClock. SetFrameClock installs a test clock, and passing null puts the performance counter back. FrameClockSeconds returns the current time in seconds. ProcessAndTime then just takes the difference of two FrameClockSeconds readings, and the local helpers go away.

A plain function pointer fits here. The plug-in is C-style code and keeps a single global SaveTimer, so threading a clock object through would be heavier for no gain. Falling back on null keeps a test from leaving a dangling clock behind. The clock is read at the start only when the host saves before the engine runs, and read again only when the frame is saved on both sides, as before.

With the sleep gone, the KernelLog field and its use in the recording kernel can be deleted. The heavy tests shrink to one integration check that a save with frames yields a parsable title. A separate test on a fake clock should pin down that only frames saved on both sides count, and the exact shortest and average values.